At start-up the application always hands the session handler a null controller factory, so no controllers are ever loaded. Now that controller loading and routing are coming in, there is no way to supply a real factory, and the test rig cannot launch a different server program that provides one. Start-up should use a factory that the caller sets before initialization.

Today Application::initialize() calls SessionHandler::instance().initialize() with the result of an anonymous-namespace controllerFactory() helper. That helper always returns nullptr, so the session handler loads nothing. With the manifest, the controllers list and the router landing in the session handler, it needs a real factory. The factory singleton does not exist yet, though, so I can't just make the helper return it. Instead I'll keep a non-owned API::ControllerFactoryInterface pointer in Application. The header gets a forward declaration and a setter, and the constructor initializes the pointer to nullptr. initialize() then passes that member. A caller such as a test program sets the factory before initialize(). A real main that never sets it behaves as it does today.

I'll keep a placeholder comment on the constructor that says the singleton becomes the default later. Setting the factory after initialize() has no effect, and the header comment should say so. For tests, the rig gains a program option so it can start an alternative FastCGI binary that sets a test factory. A test should check that controllers made by that factory are routed. It should also check that with no factory set, every path still answers "route not found" with 404.